Stopping the server while NRCS connections are mid-message, or while the clip-state sender is waiting on the clock, is not reliably clean. Every connection and sender thread should end on a stop, each connection should report the bytes it never finished, the peers should be closed, and the same control object should be able to initialise and start again and answer MOS traffic. Operators stop and restart the server in place through StopApplyingClients and DeInitMOSSrv, then InitMOSSrv again. A thread left behind, or a restart that fails, means restarting the whole host process. Add a test that covers this.

Today the engine is the MOSSrv record. It holds the sockets, journal, client numbers, notice hosts and the playout manager. Its threads (accept loops, connection threads, notice and object senders) poll a serverRunning flag, and the control object tears them down in EndPortThreads. A thread blocked in a receive, or sleeping on the clock inside the notice sender, only sees that flag when it wakes. So a stop during partial input or a silent NRCS probably depends on timing. The playout manager also lives inside the record, which ties its lifetime to the engine's parts rather than to the control object.

I am turning the record into MosServer. All of its threads watch one stop source. Stop requests it, wakes blocked accepts and receives, and joins in an order that keeps no thread alive past what it uses. The destructor does the same for an engine that was never stopped. The control object owns the playout manager itself and lends it to the engine. I prefer this to keeping a shared atomic flag and adding more wakeups per thread. A stop token reaches every thread uniformly, including those waiting on a clock that never advances. The hand-built notice sender test then has to assemble ServerParts, lend its own player, and request a stop_source instead of clearing serverRunning.

The test I am adding sits with the server tests. A fixture points both NRCS ports at one listener that accepts and never answers. That listener must be constructed before the server fixture reads its port, so it goes in a base class listed first. I send five kinds of incomplete input to both ports:
- four NUL bytes
- UTF-16 "garbage"
- a lone "</mos>"
- an unclosed "<mos><mosID>never closes"
- half a surrogate pair

Before stopping, the test waits until each port has logged five received messages and until one notice sender serves.

After StopApplyingClients and DeInitMOSSrv both return S_OK, the test checks the following:
- no live connections remain
- no notice senders remain
- "Thread for clip state sending finish." is logged exactly once
- every peer sees its socket closed
- the skip message is logged twice, once per port, for each count of 4, 14, 12, 48 and 2 bytes

Finally the test calls InitAndStart again on the same control object, sends a heartbeat to the upper port, and expects a heartbeat back. That proves the stop released everything a fresh start needs.